Reading the selection from the office costs several separate calls on every move: the view cursor's start, its story, its string and whether it is collapsed. When the office has loaded our own library, the selection should be read in one round trip where possible. Otherwise it should fall back to today's step-by-step reading, with the same results either way.

Today read() asks the view cursor for its start, maps it to an offset with offsetOf, takes its text and string, and checks isCollapsed(). Each of these is a separate call into the office. The office can already run our highlight job in its own process, and I mean to add a selection job next to it. OfficeSelection therefore needs an InsideOffice& beside the link, the view and the gate, and the constructor signature changes with it. Whoever builds OfficeSelection has to pass one in, and those call sites still need a look.

I keep the old path whole and try the new one first. It is used only when inside_ is loaded, the index is built, and anchorsFromLast(3) gives some anchors. It also needs a body or cell answer that maps to a start of zero or more; anything else falls back to readCallByCall. The shared tail goes into a helper, takeSelected, that takes the collapsed check as a callback. That way the table-cell case, where the cursor spells nothing, still works on both paths. That case reads the end through the view cursor. Tests should check that both paths give the same range and text, including for cells and for moves past the given anchors.